The form page of the price table window only displays data today. The item grid, the composition tab and the "Preços Diferenciados" grid are wired to their data sets and nothing more. Item edits are never sent to the server. The composition tab never loads its rows when the user opens it. Day/hour price rules can be typed in without any checks. Money columns show raw numbers. The page needs to behave like the rest of the system. Edits should be posted to the server and either merged or undone. Composition should load when its tab is shown. Day/hour rules should be validated. Values should be formatted. Until then the page cannot be used for real maintenance.

Right now `buildFormPage` builds the splitter, the two tab controls and the three grids, then sets up each grid inline. `dbsItemPreco` gets its data source and has `allowAppend` off. `dbgItPrecoComp` is made read-only and sends its key-down to `dbgPadraoKeyDown`. `dbgPrecoHora` gets a data source and the info background colour. No hook runs when a record is posted, scrolled or entered. Nothing reacts to `pgcItemPreco` changing tab, so `cdsItemPrecoComp` is never filled. That is the root of the page being read-only in practice: the data sets carry the fields, but no code connects a user's edit to the server.

I want each grid's behaviour in its own member instead of growing `buildFormPage` further. The item grid gets a hook-binding step and a grid-building step. The composition grid gets its own binding step. The day/hour grid gets binding plus building. `buildFormPage` then just calls them in order. Alongside these go the server-facing operations. `setItemPreco` sends the pending item change together with `stCamposVazios`, the "|"-terminated list of fields left empty, and merges or undoes. `setPrecoHora` does the same for day/hour rules and forgets the edit key. `getItemPrecoComp` is what the tab switch calls, wrapped in `guarded`. Switching back to the item tab does nothing, because those rows stay loaded. I prefer loading the composition lazily on tab change over reloading it on every item scroll, since most users never open that tab.

The day/hour rules need to read state outside the record: the current period, the consumption type lookup against `TIPOCONS`, and whether a modality exists. I gather that into a context built fresh each time rather than having the validation reach into the form's data sets. That keeps the rules testable on their own. `adqTipoCons` gets its SQL in `defineDataSets` so the lookup has something to run. The money columns of the composition and day/hour data sets keep their `#,##0.00` format properties, and text hooks do the formatting. A field that already has a get-text hook keeps it.

`getItensTabGeral` and `getPrecoHora` both read `CDTABEPREC` and `DTINIVGPREC` by name from `cdsVigenciaTab`, and the new operations need the same pair. So I pull that into one `currentPeriodOf` helper returning the table code and start date, and use it everywhere. Edge cases to watch are these. Key columns must stay locked on existing rows. A failed server post must undo the local change rather than leave it dirty. The tab-change handler must only fire the load for the composition page.

Tests run against a loopback server through the form fixture. They should pin the following. Opening the composition tab records the composition call, and returning to the item tab records nothing. Typing into an item cell and posting sends the change, and the value that ends up in the database matches the grid. An invalid day/hour rule is refused through the scripted UI. Money cells display with thousands separators but edit in plain decimal-comma form.